Each test suite for the editor resets the shared global state (point list, editor settings, GL fake, curve matrices) by hand, and each does it slightly differently. Some suites skip steps or restore only some fields, so tests can leak state into each other. All suites should start from the same clean editor state, set up in one place.

Right now SegmentTest has its own static SetUpTestSuite that calls InitCurveMatrices. Its SetUp clears the points, resets editorState to a fresh EditorState and calls glfake::Reset, and its TearDown clears the points again. The point list, input and frame suites each carry their own near-copy of this. The frame suite clears the points and restores only curveKind on teardown and sets tolerance and steps by hand. The input suite resets the GL fake with a different argument and never clears the point list itself.

I will move this into one EditorTest base in a shared header, with a ResetEditor helper for loops that need a fresh state partway through a test. SegmentTest then derives from it and drops its own hooks and the includes for editor_state and curve_matrices. Its DrawWith helper still calls ClearPoints itself, which is harmless. Parameterised suites can mix in WithParamInterface. Suites that override SetUp must call EditorTest::SetUp first. The existing segment expectations should pass unchanged, which shows the shared reset leaves them in the same starting state.